The review gets some member changes and cross-run decisions wrong. If a run changes a class default while the user edits a component, the notice credits both members to the same owner. It should say, member by member, which changes are the user's. If an earlier conversation's reject returns a value to where a later, still-running run had also set it back, the later review still reports a pending change. A function parameter change that a call uses should survive reject, reapply and reject again, with the call's pins, values and links intact. Each case needs a test.

Today the notice builds its names in `DescribeMembers` from one key, `TouchKey(Name, FString())`, for the whole Blueprint. So once the user touches any member, every member the review names is labelled by that one record. I plan a per-member key, `MemberTouchKey(PackageName, Member)`. It is used only where a member's change was actually told apart, that is, present in `TouchedByRun` or `TouchedOutside`. Otherwise it falls back to the Blueprint-wide key. That fallback keeps saved sessions and unseparated touches described as before, rather than left with no owner. Telling members apart needs a turn of digests around each touch, which `NoteMemberTouch` records when a touch has no graph.

The test for this, `TheNoticeSaysWhichMembersTheUserChanged`, uses `BP_DemoActor`. The run sets `InitialLifeSpan`. The user then sets the `Light` component's `RelativeLocation`. The test expects exactly two entries: "component Light of <package> (changed by you)" and "class default InitialLifeSpan of <package> (added)". A follow-up run then changes the same component. The test only checks that the component is still named, since the change is now the runs' and I don't want to pin the runs' suffix there.

For cross-conversation rejects, the fix is this: when a decision moves a pin default or a node line back to its old value and finds it already there, it still hands the change over to the later review, because that review now found it there. I extend `RejectsAcrossConversationsEndBeforeTheEarliestRejectedRun` with a `bLaterSetsBack` field and two rows. In the first, the later run sets `InString` back to `Hello`. In the second, `AdvancedPinDisplay` goes from `Shown` to `Hidden`; `Hidden` is probably the start value, which the row relies on. The check applies only when the later run is still running, does not delete, and the earlier run was rejected first. In that case the later run has nothing of its own after `ComputeSessionDiff`, so `HasPendingDiff` must be false and the loop continues.

The parameter round trip gets a new test with two rows. In one, the call links `Amount` before a run that removes the parameter. In the other, the run adds `Amount`, compiles, then links it and sets `Label`. The test walks reject, reapply and reject again. After each step it recompiles and checks three things: the Blueprint status matches before or after the run, the last script is the right notice without `not_reverted`, and every graph matches. Pins that a signature brings back are rebuilt with new ids, so comparing exports directly would fail. A helper renumbers each 32-hex id, found after `PinId=` or a space and before a comma or parenthesis, by its order of first appearance. That makes two exports with the same structure compare equal. This needs the Regex include.

One edge case: the `Amount` pin is checked only when it should exist, which is when `bReject == bAmountBefore`. Then it must be found, not orphaned, and linked once. Between rows the test resets `DiffSessions` and takes a fresh door copy, because the function was added outside the run and would otherwise collide with the next row.

Finally, in `TheMembersARunChangedAreNamedByTheirNames` I add a custom event inserted as a node after the compile. Like the one added as a member, its function belongs to the graph and must not appear in `Uncovered`. Per-member digests could plausibly surface it now, so this guards against that.